Formatting or parsing a short column of timecode values costs more than it should. Before the per-item loop starts, the timecode fast path runs its setup probes whatever the column length. For a handful of items that setup costs more than the fast path saves. Calls on short columns should skip that overhead, and long columns should keep the speedup.

Right now FastTimecode's constructor bails out at the start only when g_fast_timecode is off. Otherwise it looks up the rate with cli::rate_of_type, checks timecode_rate_ok and nominal ≤ 99, and computes the frames per day before probing the converter. Both format and parse build one before their loops and then ask fast.on() per item. The per-item gain is small, and by my estimate the probes cost about as much as a few dozen items. So a column with only a few entries pays the setup and never earns it back. I'll pass the item count n into the constructor and return early when it is below 64, so on() stays false and every item takes the ordinary converter path. That keeps the decision in one place rather than wrapping each call site in its own length check. It also keeps it inside the same settings context the comment already demands.

The threshold is only a cost estimate. Results must be identical either way, because the slow path already handles every item the fast path would. Any other constructor callers need the new argument, which still needs a look. A test should check that format and parse give the same output for 63 and 64 items, including valid timecodes.